Value equality on expressions cannot tell whether two expressions are exact copies. It treats 0.0 and -0.0 as equal, never matches NaN, ignores term order, and reads absent terms as zero. We want a strict check where the terms match in the same order and every bias matches bit for bit.

Today `HigherOrder::operator==` walks `entries_` and compares each `entries_[k].bias` with `other.get(ids(k))`. That is a lookup-based value comparison. Order does not matter, signed zeros compare equal, and NaN never equals anything, so a copy holding NaN fails against itself. I can't reuse or loosen that operator, because its documented meaning is value equality. Instead I add a separate `identical`. It first checks that `entries_.size()` matches. Then, at each position k, it compares the bias through `std::bit_cast<std::uint64_t>`, which assumes the bias is an 8-byte double; the cast will refuse to compile if it isn't. It also compares the `ids(k)` spans with four-iterator `std::equal`, so spans of different lengths cannot run past each other.

This file probably needs `<bit>` included, as the other core files get; I still need to check. The same `identical` goes on `Linear` and `Quadratic` (the latter also comparing `empty_rows_`). `Expression::identical` then combines them, with the env handle, the offset bits, and null-aware checks on the optional parts. Tests should pin down several cases. A NaN bias matches its copy. -0.0 differs from 0.0. The same entries inserted in a different order differ. An explicit zero entry differs from an absent one.